The covered-polygon span drawer checks the coverage bitmap for every 16-pixel run of every span, even when nothing on that span has been drawn yet. Early in a frame, and for most spans of near geometry, all those checks find nothing covered and only cost time. Spans that are known to be fully open should be drawn straight through without consulting coverage per run. The output must not change: the same pixels, the same texels, and the same `pixelsWritten` count. Partly covered spans must still skip exactly the pixels they skip today.

Today `DrawSpanBatch` runs the boundary kernel and then walks each lane. For every full run it calls `CoveredBits` on the row's coverage words and skips the run if the result is 0xFFFF. Otherwise it works out the per-pixel u and v steps and calls `DrawTexelRunUncovered` with the mask. The tail of `rest` pixels goes the same way against `(1u << rest) - 1u`. The written count adds `RunLength - BitCount16(covered)` or the whole run length when the mask is zero. `RasterizePolygonCovered` only queues a span if neither `RowCovered` nor `SpanCovered` holds, so a queued span is known to have at least one open pixel. Nothing records whether it is entirely open.

The cost I want to remove is the per-run `CoveredBits` lookup in the common case where the answer is always zero. When a span is queued I can ask once whether the whole interval is open. That means a word-level scan, which needs a `SpanOpen` next to `SpanCovered` built on the same `CoverageWordMask` handling of the first and last words. I store the answer in a new `open` array on `SpanBatch`. Then `DrawSpanBatch` splits into two paths. For open lanes every run and the tail are drawn with a zero mask, and `CoverageRow` is never touched. The other lanes keep the existing per-run logic. I prefer this to making `CoveredBits` cheaper. A single scan of up to a few 64-bit words at queue time is cheaper than up to `MaxSpanRuns` unaligned extractions, and the queue path already reads the same words for `SpanCovered`.

Two paths means the step arithmetic would be written twice. So I pull it into `RunStep` and `TailStep`, taking the u or v row array. That keeps the truncating division by `RunLength`, with its comment that -1/16 is 0, and the `DivideByRunLength` tail division in one place each. I also simplify the accounting: `written` starts at `n`, and each run subtracts `BitCount16(covered)`. A fully covered run subtracts its full length, which matches the old `continue`. A zero mask subtracts nothing. This only holds if `CoveredBits` never sets bits beyond the count it is given. That seems to be the case, since the old tail test compared against `(1u << rest) - 1u`, but I should confirm it.

One subtlety is that `open` is a snapshot taken when the span is queued, while the drawing happens when the batch fills or is flushed. If coverage on that row could change in between, an open lane would overdraw. The existing `RowCovered`/`SpanCovered` early-out already relies on the same snapshot staying valid. Still, I want to look at when the batch is flushed and whether two queued lanes can share a row before their pixels are covered.

Other edge cases are smaller. `SpanOpen` must handle a span inside one word, a span ending exactly on a word boundary, and a span running across several words where a middle word is nonzero. A span shorter than `RunLength` has zero runs and only a tail, and the open path must still draw it. When `rest` is zero, the tail is skipped on both paths.

Tests should check that a frame rendered with the open fast path is pixel-identical to one forced through the masked path. They should also check that `RenderCount.pixelsWritten` is unchanged for fully open, partly covered and tail-only spans. Direct tests of `SpanOpen` should cover single-word, boundary-aligned and multi-word intervals, each with one covered bit placed at the first, a middle, and the last position.